In kelvane-batch, a JPEG result can carry the source's colour profile only by also keeping all its metadata, and the pixels cannot be converted to sRGB at all. Users want to keep just the profile, or to convert to sRGB. A converted result must not still carry the old profile, or viewers will show its colours wrongly.

Today WriteBatchPicture copies metadata only when KeepMetadata is set, the result format is JPEG and the result graphic is non-empty. Under that single condition it takes Source.Icc and, if there is one, an EXIF block rewritten by ExifForOutput for the result's size and orientation. The options now gain KeepProfile and ToSrgb, and the loader converts the pixels when ToSrgb is on. So the single condition has to split. The JPEG and non-empty check stays as the outer guard. Inside it, the profile is copied when KeepMetadata or KeepProfile is set and ToSrgb is not. EXIF stays tied to KeepMetadata alone.

Dropping the profile under ToSrgb is the key rule. Once the pixels are in sRGB, a copied profile would make viewers interpret them a second time. The loader still hands over the metadata when only KeepProfile is set, so Source.Icc is filled in that case. The header comment has to describe these rules.

Tests should pin down four cases. KeepProfile alone writes the profile and no EXIF. KeepMetadata with ToSrgb writes EXIF and no profile. KeepProfile with ToSrgb writes neither. A result that is not JPEG gets nothing.